In the search results list, a title whose row has a cover sits indented beside its small picture, while a title without a cover starts at the column's edge, so the titles don't line up. Every title should start at the same place, whether or not its row has a cover.

Right now ResultCovers::data answers DecorationRole for the title column only when cover() returns a non-null pixmap of small-icon size. Otherwise it falls through and returns nothing. The view reserves decoration space only for rows that have a decoration, so titles without a cover start further left. I'll build a transparent pixmap of PM_SmallIconSize once in the constructor and keep it as blank_. data() then returns the real cover or the blank, and it takes the side from blank_.width() instead of asking the style on every call. An alternative is setting a decoration size on the view, but that lives outside the model. Answering here keeps the alignment with the covers.

The tooltip still has no value without a cover. The header comment needs a note about the blank. In the window test, "no cover" can no longer mean a null decoration. It has to check the tooltip, valid for rows 0 and 4 and invalid for rows 1–3. The pixel check that no red shows in row 1 still holds.